When the team dictionary address carries a password, the CLI says nothing, yet the password shows in every user's process list. The tool should warn about this and point to ~/.pgpass or PGPASSWORD. Separately, a libpq failure message with a hint currently spills over several lines, and it should stay on one line.

Today message_of only strips trailing newlines and spaces from PQerrorMessage. libpq puts hints on lines of their own, so a failure such as a server that went away prints more than one line of stderr. I plan to turn each run of newlines, tabs and spaces into a single space, then trim the end, so every failure fits on one line. The test for the vanished server should then count exactly one '\n' in err, and still find 团队词典.

For the password, I warn in main before handing over to the team program. Warning there, before the hand-over, means it happens whether or not the hand-over succeeds. The address to check depends on the command: for sync it is the first operand, otherwise the --dict value. I reuse address_holds_password for the check. The existing test that hides "secret" in the unknown-database error should also expect "警告: 地址里写了密码". The warning itself must not print the password.